When a second Tarnwick is started while the first is busy and refuses to stop, the user sees an alarming error box claiming the stop attempt failed and telling them to use the task manager or reboot. That advice is wrong and scary. The message should instead explain that Tarnwick is busy importing, printing, copying map images or exchanging data with a GPS, that it was left running, and that the user should start again once that work has finished.

Today, when the running instance refuses to hand over, the new instance prints "NOT STARTED" and shows a BOX titled "Error" that says Tarnwick is already running and the stop attempt failed, with advice to use the task manager or reboot. The refusal is deliberate: the first instance is in the middle of work it should not drop. So the message treats an intentional refusal as a fault and pushes the user toward killing a process that is doing useful work. This test, RefusingInstanceKeepsRunningAndTheNewOneSaysSo, pins the exact wording and must follow the new text.

I want the box titled "Tarnwick" rather than "Error", with text that names the busy activities (importing, printing, copying map images, exchanging data with a GPS), says the other instance was left running, and tells the user to start again once that has finished. The string lives in the startup or single-instance code and still needs updating there. Other tests or translation tables that match the old text probably need a look too. The test should keep checking that "NOT STARTED" is printed, that the full new box text, including the newline, matches exactly, and that the first instance still serves and still refuses afterwards.